Several products screens can't be reached through the screen registry. Menus have nothing to open for the currencies screen or for the classification lists: families, input families, formats, meshes, processes and packagings. Other screens can't call the input configuration screen or the input subfamilies reached from a product family either.

Each of these should be callable through its declared entry. From a menu, a classification list should open for maintenance only. When another screen calls a list, it should be able to pick a row, typing the codes into the calling field or just returning them, and bind one extra key to its own action.

Today the products registration function registers the inputs screens, including the INSUMO help list, and nothing else. The entries header now declares a ClassificationList screen type for the six classification lists. Its call takes selection, giveBack, extraKey and an extra action, and returns a QString. ORVAN_SUBFAMILIAS_INSUMOS changes from taking an int hotKey with no return value to the same richer form. Until products registers these entries, with ORVAN_MONEDAS and CONFIGINSUMO, any menu or field lookup that asks the registry for them comes up empty.

The six lists differ only in which first Level they start from. So I'll keep a small table that pairs each entry with its Level and loop over it, rather than writing six nearly identical lambdas. Each pass registers two things: the screen entry, which forwards its arguments to runClassification as an options aggregate and moves the std::function in, and a menu under the entry's name. The menu calls runClassification with default options, so from the menus the lists only maintain. ORVAN_SUBFAMILIAS_INSUMOS forwards to inputMirrorLevels in the same way. CONFIGINSUMO doesn't need the console, so its lambda drops that argument and passes the rest on.

Other pieces have to agree with this. The classification, currencies and replenishment headers need to declare Level, runClassification, inputMirrorLevels, ORVAN_MONEDAS and CONFIGINSUMO with matching signatures, and I still need to check which header declares what. Any caller still using the old hotKey form of ORVAN_SUBFAMILIAS_INSUMOS must move to the new arguments. A test should pin down four things:
- every entry resolves through the registry;
- each menu name matches its entry name;
- a selection with giveBack returns the codes without typing them into the field;
- an extraKey of 0 binds no key.